The once-a-second alarm check and the blinkers reach into the alarm panel directly. The check calls into the panel's live-time test and restarts its live timer itself, and the blinkers look up and recolour the Set Alarm button by name. The panel should own its own timer and button, so these features depend only on the form and on what they are given. Behaviour must stay the same: the alarm rings when due, the live time keeps ticking when it is not, and the alarm button keeps blinking.

Today Ringing takes an AlarmPanel& and, each tick of Timer2, calls m_panel.liveTimeShowsAlarm(now). When the alarm is not due it calls m_panel.liveTimer()->start(). That accessor exists only so the check can restart Timer1. Blinkers, for its part, recolours and shows "Command2" like any other control in its tick table. I want Ringing to depend on Form only, for the timer lookup and the platform clock. It gets what it asks of the panel as a small struct of two callbacks: the live-time test and the alarm time. It reports "not due" as a signal. The panel then connects that signal to m_liveTimer's start, and liveTimer() can go away. I prefer callbacks plus a signal to a narrower interface class. There are only two questions to ask, and the timer restart is really the panel reacting to an event.

For the blinkers, the alarm button's ticks still run, but Blinkers emits the face colour and a show flag instead of touching the widget. The panel sets the face of m_c.setAlarm and shows it when asked. Blinkers's lookup has to skip the alarm button name so it never requires it. A test should pin down several things. A not-due tick restarts the live timer, and a due tick emits alarmDue without restarting it. The Timer3/Timer4 and Timer7/Timer8 ticks still recolour the alarm button, and Timer4's tick shows it again.